The model sources mix two formatting styles. Some files put the pointer and reference marker beside the name (const double *data, TTree &tree). Others put it beside the type, and line breaks and case-label layout also vary. Every edit brings unrelated whitespace churn into review, and the style a new function should follow is unclear. I want this file and its neighbours brought to one consistent layout: markers bound to the type, short case labels and short one-line bodies kept on one line, and long lines wrapped at a common width. Behaviour must not change at all.

Right now this file writes pointers and references with the marker next to the name: CopyOut takes a const std::vector<double> &v, SetArrayData takes const double *data, and the lambdas passed to snapshot.Read and ReadMutable take TTree &tree and const TEngineStatistics &s. The header beside it, the TFModel3D base source and the run test use the same convention. Some short things are spread over several lines, such as the StopOnEvent and default case labels in IsCalculationFinished and one-statement bodies like CreateArrays and GetChannelDataId. Other short things are already compact. The layout seems to depend on who last touched the code, not on any rule.

The cause is simply that no single formatting rule has been applied to these files. So the fix is to pick one rule and reformat everything to it mechanically. I do not want to hand-edit spots as I notice them. I want the marker bound to the type (TGObj* layer, double** positions). A case label holding one or two statements goes on the same line as the label. A function whose whole body fits within the width goes on one line. Lines wrap at the width the existing long lines already suggest, about 120 columns. Also, one style written down and applied by a tool is what stops the churn.

Some results of the rule look odd, so I will check them instead of fighting them. In StatusText the string concatenation now breaks so that only the closing ")" sits on the continuation line, because the wrap happens only when the line overflows. In GetTreeLimbInfo the argument list of TTreeGetLimbInfo reflows so that only ratio moves to the next line. In TFModel3D::PlaneSize the opposite happens. Its cases hold two assignments and a return, which is more than two statements, so each of those cases is expanded onto separate lines, while its default case stays on one line. That is the same rule applied both ways, and I accept it.

The edge cases I care about are the ones where reformatting could change meaning, and here it cannot. Only whitespace and line breaks move. Tokens, their order and every expression stay as they are, including the ternary in the StopRepeated branch and the conditional in SyncSeries. The Cyrillic string literals such as "нет данных" and "Графики" must stay byte for byte the same, so the formatter must not touch string contents or the file encoding. The comment blocks above ShiftPotentialLayer and in GetTreeLimbInfo also stay as they are.

The declarations have to match too. The header gets the same marker placement for SetArrayData, SetProjectName, GetChannelData, GetTreeLimbInfo, GetFirstSeriesTime and the const reference getters. The base model file and the test file get the same treatment, so that no file in this group keeps the old style. Any other source in the project probably needs the same pass, and I should check it while I am at it, so the rule holds everywhere and not only here.

For verification, no new test is needed, because nothing observable changes. The existing tests, such as the BitModelRun run-to-breakdown case, should still build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no edits, which shows the layout is stable under the rule. A whitespace-insensitive comparison against the current sources should show no token differences.